Unpacking zip archives assumes "/" everywhere. The extraction code converts entry names to "/", splits and checks them on "/", and joins them to the destination folder with "/". It also identifies the open archive by a Unix file descriptor when guarding against writing over it. That is fine on Linux but wrong for the Windows build, where paths use "\", and either separator can reach the checks. Extraction should build native paths on each system, reject the same escaping names on both, and still detect the archive itself. Linux behaviour, including the reported list of extracted files, must not change.

Today `EntryName` takes the entry's Unix-style name and turns every "\" into "/". It then trims trailing "/" from directory entries. `AllComponents` splits on `L'/'`, and `StaysInside` rejects a leading "/", a drive letter, an embedded zero and any ".." component. `ParentOf` cuts at the last "/". The target path is `destination_ + L"/" + name`. `platform::IsSameFile` gets `archive_.Descriptor()`, an int taken from `file_.fd()`. On Windows several of these are off. The paths handed to the file system mix separators. The parent folder is found by the wrong character. A descriptor is a poor way to ask Windows whether two names are one file.

I want the name normalised once to the system separator, so the rest of the code works with one character. `EntryName` maps both "\" and "/" to `platform::kPathSeparator` and trims that from directory names. `ParentOf` and the join with `destination_` then use the same constant. For the checks I do not want to trust that normalisation alone. A leading separator or a ".." between separators must be caught whichever slash produced it. So `AllComponents` splits with `std::find_if` on `platform::IsPathSeparator`, and `StaysInside` tests the first character with the same predicate. I keep the drive-letter test as it is, on every system, because a "C:" prefix in an archive is never a legitimate relative name.

For the archive guard I change the stream to expose the `wxFile` itself, and `IsSameFile` takes a `const wxFile&`. Each platform can then get whatever it needs from the open file: device and inode on Linux, probably a handle and volume identity on Windows. Passing a raw handle type through the interface would have meant a different integer type per system. The header comment on `IsSameFile` moves from "device and inode" to "same file on the same volume".

The list of extracted files needs care. It used to hold `path`, which is now native. I keep it as `destination_ + L"/" + name`, because the entries in that list have always had a slash between folder and name. Its users still need a look to confirm they depend on that form. On Linux `name` already uses "/", so the list comes out identical. On Windows the part inside `name` uses "\". That mixed form is something I should check against whoever reads the list.

For edge cases, the split loop runs while `start <= name.size()`. When no separator remains, `find_if` returns `end()`, so the last component, including an empty one after a trailing separator, still reaches the callback. The casts to `std::ptrdiff_t` and `std::size_t` keep the iterator arithmetic free of sign warnings. A name made only of separators on a directory entry trims down to empty. `<algorithm>` and `<cstddef>` are needed for `find_if` and `ptrdiff_t`, and `platform/paths.h` for the separator helpers.

Tests should pin down the following. Entries named with "\" land in nested folders. "..\x", "../x", "\x" and "C:x" are all refused. A directory entry with a trailing separator creates the folder. Extracting over the archive's own path is refused. On Linux, the extracted list keeps exactly the form "folder/entry".